Today each page's classification verdict is written to the document history as that page is classified, so every page costs its own store commit. Page verdicts should reach the history in page order, grouped with the class decision and what follows it (even when every page is dropped), instead of being committed one by one.

TPageSelection::Select classifies each page and writes its verdict lines straight to the history, probably through DocLog, and each of those writes is its own commit. I want the service log lines to keep going out as each page is classified, since they are useful while the work is running. The history lines, though, should be kept in order in a new History vector on the selection. A WriteHistory(ScanId) method then writes them and empties the vector. The caller decides when to flush, so the lines can go inside a batch.

On the other side, DeliverSkipped opens a TStoreBatch, calls WriteHistory, logs "Class decision: all %d page(s)…", and commits before delivering. This means the selection can no longer be const. The non-skipped paths still need a look, to make sure WriteHistory runs before the class decision line there too. CompleteScan also commits its batch before every Deliver. A test should read GetDocLogs and check the page lines come in order before the decision, in llm_vision mode, in tesseract_llm mode, and when every page is dropped.